The menu entry builder carries request-only machinery for reading an entry's head: a special key callback and a counter of head fields found, so it can tell the section walk to stop early. This mixes two jobs. The builder should only accumulate fields, and the section reader should handle finding a few named keys. I want the request path to still read just GROUP, TITLE, KEY and STYLE for each entry, and to give the same head as before, with the builder simplified. That makes both pieces easier to follow and to test on their own.

Today the head lambda in ReadMenuFileForRequest walks the entry's section with reader.ForEach and passes every key to EntryBuilder::HeadKey. HeadKey checks the key against kHead (Group, Title, Key, Style) through kFields. It skips fields already filled, so the first occurrence wins. It stores the value, bumps headFound_, and returns false once all four are found, which stops the walk. The early stop and the first-wins rule are the only things the builder does here that Key() doesn't. Both are really questions about the section, not about the entry.

So I'll have the reader do the lookup. The lambda will collect the four values with reader.Find into a local array of optionals, then hand each found value to the ordinary builder.Key before calling Head. The key names move into a public kHeadKeys on the builder, so the request side and the builder agree on them. kHead, headFound_ and HeadKey all go away. Another option is to keep ForEach and move the counter into the lambda, but that still hand-writes a "find these keys" loop that the reader should own. I need to confirm that Find picks the first occurrence of a duplicated key, as HeadKey did. I also need to confirm it stops once all the keys are found, or else accept a full scan of the section.

Edge cases: a missing section (lines(i) empty) leaves every slot empty, so the builder gets nothing, as before. Missing keys simply aren't passed on. The lambda given to Key moves out of the slot, which is fine because each slot is used once. A test should pin down several things: the head with the keys in any order, a duplicated key where the first value wins, a section missing some head keys, and a non-head key such as TEXT not reaching the head.